The laser-control tests have grown verbose, and they are hard to read. One test spells out the same refusal message three times in a table, once per speed value. Several places set two related fields on separate lines, or make a run of single-line assertions about facts that belong together. The tests in the neighbouring suites are being tightened the same way. This file should follow that style, with shorter tests that read as statements of intent and that check exactly the same behaviour as before.

In SweepSpeedOutsideItsWordIsRefusedBeforeSending, the test loops over a table of speed and message pairs: "70000", "65535.5" and "-1". Every row carries the identical text, "Sweep Speed must be 0 to 65535 (nm/s) !\r\n  Please set Sweep Speed again !". The second column adds nothing and hides the point, which is that every out-of-range speed gets the same refusal. It also invites drift if someone edits one copy of the message and not the others.

I want the loop to run over the three speed strings only and compare against a single literal. I keep SCOPED_TRACE(speed) so a failure still names the offending input. The paired check of info() and the info box colour moves from std::pair to std::tuple. The literal becomes a QStringLiteral instead of QString::fromUtf8 on a table entry. The message is plain ASCII, so the compared value does not change. Using tuple matches the other suites, which now group related values that way. Switching the later wavelength comparison too would be churn, so it keeps its std::pair. The other expectations in the loop stay as they are: nothing sent, StartStopSweep unchecked, and its text still "Start TLS Sweep".

Where two fields get one value meaning "no range read", I set Module1.TLSWLMin and TLSWLMax in a chained assignment so the comment covers both. The 1260/1340 pair in ControlWithoutAnswer becomes a comma expression on one line, the same form the port tests use for minPm and maxPm. Both fields end up with exactly the values they had before, so the later SetTLSWavelength calls see the same range.

In the no-port branch, I join the two emptiness checks, serial written and dialog warnings, into one EXPECT_TRUE with &&. The cost is diagnostic precision: a failure no longer says which collection was non-empty. I accept that because both mean "nothing happened on the side". If it bites, the test is easy to split back. I avoid folding together assertions that have their own streamed messages, such as the "Unknown error code." check, which streams the actual text.

No production code changes. The test to pin down is that the rewritten suite still passes and fails under the same conditions. Each speed must still be refused before anything is sent, with the red message. The wavelength must still be refused when the range is zero, and the silent-laser wavelength set must still report an unknown error code. I check that <tuple> is reachable in this file, probably through the gtest or Qt headers, before relying on it.